Packages today carry only the "cntl" keyword node under the control directory. The script files a package declares, such as install programs and their inputs for each platform, are never written into the package. On the read side there is no shared way to read the control nodes at the start of a package, set up its scripts and clean them up afterwards. Packing should embed the script files that are flagged as coming from source, without changing header repacks or raw copies. Unpacking should read every control node, put the scripts in place, and remove them when the package ends.

Right now the control-node header only describes writing: pack_cntl emits the "cntl" node, which holds the printed keyword set in UTF-8 with its NUL at mode 0100400. Helpers map control names to table indices and build node names under "VelkarCntlDir/<pkg>/". Nothing turns a node name back into a control name plus index, and nothing on the unpack side consumes the control nodes. So scripts never reach the archive, and readers have no common entry point that leaves the stream positioned at the first real file.

The writer side grows inside pack_cntl. After "cntl" it writes each script whose from-source flag is set, named by control name and index. Header repacks and raw control-node copies skip this, because those paths must not re-read source files. Sizing needs a matching helper, size_src_cntl, probably so callers can size output up front. Its result has to agree exactly with what pack_cntl writes.

For reading, I want one call, unpack_cntl, that owns the sequence: the "cntl" keywords, then the caller's override (the block's h bit is kept), then the script environment, then each script node, which goes to disk and into its slot. It returns the already-read header of the next node in *st, name and ct->node_check. That avoids pushing a header back onto ct->ip. extract_ftype parses "<control><index>" back to a table index, giving -1 for names that are not control nodes, and sets *index to -1 when there are no digits. There are special outcomes. Operation 26 and FP_MOD_RAW_CNTL stop after "cntl" and set up no scripts. Operation 27 ends after the keywords and 28 after the notice settings, and both return 1. A package that ends early logs and returns -1. With the C modifier, each script node goes to ct->fn as FP_EV_CNTL before its body is read. The "cntl" body read is capped at FP_CNTL_MAX (1 MiB), and the read node is kept as fp_cntl_node so callbacks can copy it through.

The context needs new scripts and cntl_node pointers. unpack_cntl_end removes temporary scripts, frees slots and the copy, and clears on_error. It must be idempotent because context disposal calls it as well. Tests should cover extract_ftype on indexed, unindexed and foreign names; a pack/unpack round trip that lands exactly on the first file; size_src_cntl matching the written bytes; the 26/27/28 early returns; truncated packages returning -1; and calling unpack_cntl_end twice.